When the question database fails, the user sees the engine's raw words, such as "database is locked" or "file is not a database". Those phrases don't say what to do. For the failures a user can act on, the message should say plainly what happened: another program is using the question database, the file is damaged, it is read-only, or the disk is full. Any other error should keep the engine's own text, never the driver's generic "Unable to …" description. Tests should pin this down.

Today sqlErrorText gives back the engine's own words, trimmed: the database text when there is one, otherwise the driver's description. A lock shows up as "database is locked", and a damaged file as "database disk image is malformed" or "file is not a database". The user gets the engine's view of the problem, not what they can do about it. For a few cases the cause is clear and so is the remedy, and those should be described in words.

I want to choose the case by the native error code the QSqlError carries, not by matching the engine's text. The text is not a stable contract, and a test row shows the trap: "disk is full" paired with code 19 must not be read as a full disk. The codes are 5 for busy/locked, 11 and 26 for damaged, 8 for read-only and 13 for full. Extended codes such as 517 are a base code plus higher bits, so I should mask to the low byte before comparing. Anything else falls back to the engine's database text as it does now. Since the driver text is still used when the database text is empty, the fallback probably needs no change. The header comment has to be updated to describe this.

The test should be data-driven. It builds a QSqlError with driver text "Unable to execute statement", some database text and a code. It checks that the result contains the expected phrase and never contains "Unable to". It should cover both damaged codes, the extended lock code and the unmapped fallback row.